Loading a walk animation probably reports an error every time, because the frame number after the last frame is missing, and that missing file is how the sequence ends. A missing next frame is not an error, so the log should stay clean. Real load failures should still be reported.

Today `load_animation` counts up from 0000, builds each frame name from the base plus a four-digit number, and calls `load_model` until it returns nullptr. Every animation therefore ends with one failed load of a frame that does not exist. `load_model` probably treats that as a failure worth reporting. So the normal way an animation ends looks like a broken asset, and it hides any real problem. I could give `load_model` a quiet mode or change how it reports failures. But that changes its contract for every caller, just to serve this one loop. It is simpler to ask PhysFS whether the file exists before loading it, and stop cleanly at the first missing number.

To check the file, I need the same path that the voxel loader uses. So `get_voxel_path` moves out of the anonymous namespace and gets a declaration in the voxel header. I should confirm that `load_model` builds its path the same way. A frame that exists but fails to load still goes through `load_model`, so whatever it reports about that failure is unchanged, and the loop still stops there. A gap in the numbering still ends the animation early. A missing frame 0000 still gives an empty animation. A test should load an animation with a known number of frames and check that exactly that many frames come back. It should also check that nothing is reported for the missing frame that ends the sequence.